The trailing comments on the OutputFormat fields in the catalog header don't line up: the first few int32_t fields put their comments in a different column from the string_view fields below them. The comments should all line up, and nothing else about the struct should change.

Right now, autoEncParam, codecId, sampleRate, bitRate and channels have their comments in a shared column a short distance after the longest of their member names. The string_view members that follow, such as menuLabel, pageTitle and extension, have theirs in a column further right. This probably happened because the two groups were typed separately, before a formatter was run over the file. I'm moving the comments on the integer fields over to the string_view column. I'm not pulling the string_view comments left, because that column is the one the rest of the struct already uses, probably so the longest member names still fit. The comment text stays the same, and so do the field order, types and names.

The related tables and the catalog test are getting the same formatting pass: array literals are being rewrapped, and some calls are being split or joined to fit the line limit. None of this changes any value. The catalog test already covers row order, settings prefixes and bit-rate lists, and it should keep passing as it is. No new test is needed, because nothing the code does changes. At most, a format check could guard the layout.